The setup writes its cabinets into work and scratch folders under the user's temporary folder. If another process has put a junction or symbolic link at one of those paths, the cabinets are written into whatever folder the link points at. Wanted: the setup writes only into a real folder at those paths, and leaves the link's target untouched. Removing a folder that is a link should remove only the link.

Today `CreateDirectory` only checks `fso::FolderExists`. A link at the path probably counts as an existing folder, so nothing is created, and every later `SaveResource`, download or `MoveFileReplace` goes through the link. I am not changing `CreateDirectory` itself, because the target and settings folders also use it. So I add `CreateRealDirectory`. If `fso::IsFolderLink` sees a link, it removes it with `RemoveDirectory(Path, true)` and then creates the folder. It returns false only when a link is still there afterwards. A plain creation failure is still reported the way `CreateDirectory` reports it and returns true, so callers keep today's behaviour in that case. The final-slash stripping goes into a small shared helper that `RemoveDirectory` uses too.

Callers change as well. `ExtractCabResources` and `DownloadCab` return early when the result is false. `InstallProduct` skips cabinets 101 and 102 when the scratch folder is not real, and skips 103 when the work folder is not real. I still need to confirm that `RemoveDirectory` removes a link as a link and never recurses into its target, and I will document that in its header comment.

Tests should cover a link at the top of the removed folder and a link inside it, with both full and empty targets, and check that the target's files survive. A link at the work folder must leave the target empty. On Wine, which cannot remove a link, the test should expect two "Could not remove directory: " boxes and the link still in place.